The `kelvo-cli solve` subcommand describes itself and its `--json` flag in English, while the rest of the command-line tool is becoming Chinese for its users. Its help text should be in Chinese like the other subcommands. Bad input should be reported the same way across the subcommands that solve a pair.

Right now `AddSolveCommand` registers `solve` with an English description. The `--json` flag says it prints one JSON object, with every field of the pair under its name and the seven window texts under "display". `RunSolve` calls `SolvePairFromTexts` itself. On failure it writes `kBadInputMessage` to err and returns 1. Other subcommands that take the same seven inputs probably repeat that check and message. I am moving the pair options and their descriptions into Chinese in the pair-options code. There I also add `SolvePair(texts, err)`, which solves the pair and reports bad input. So `solve` should call that helper rather than keep its own copy of the error branch, and the message then stays worded the same everywhere.

I will translate both strings so that they keep their meaning. The subcommand description becomes 由主窗口的七个输入值计算齿轮副，列出齿轮副的全部 36 个参数. The `--json` text still mentions the "display" key, because scripts depend on that name. The exit code of 1 and the output format do not change. A test should check that bad input still prints the same message to err and returns 1. It should also check that `--json` output keeps the "display" key.